The benchmark program always runs every row: the plain keystroke timings, the 格律检查 pane's rows, start-up times and more. Someone working on the check pane has to wait for all of them to see the two numbers they care about. It should be possible to run only the pane's rows, still with an optional lexicon argument, and the usage line should say so.

Today main takes the arguments after the program name and checks whether the first is "--start-up" or "--close-during-load". If so it drops that argument, reads the lexicon from what remains, defaulting to SHIPPED_LEXICON, and returns the matching routine. Otherwise it runs keystrokes, then paneKeystrokes, then startUpTimes and the rest, stopping at the first non-zero status. paneKeystrokes already stands alone and takes only the lexicon. With the check pane changing nearby (the summary for a missing book, wrapping in the editor), a quick way to time just those rows pays off.

So I add a third leading flag, "--pane", in the same style as the other two. It is removed before the lexicon is read, and main returns paneKeystrokes' status directly. A flag argument fits better than an environment variable or a row filter because the file already dispatches this way. Only the first argument is examined, so "--pane" must come before the lexicon. The usage comment gets the new flag. Checking it means a run with --pane and without it: the first prints just the pane's rows, the second still prints everything.